The test PTY terminal turns the emulator's answers into CTerm's form only inside its pump loop, where each answer goes straight to the program being driven. Nothing else can get that translation, and it can't be checked directly. Tests and other harness code need to see what a CTerm-playing terminal answers for a given set of emulator answers, without running a program under a pty.

Today PtyTerminal::Pump takes the new part of screen_.answers() past answered_ and splits it into answers. Each answer runs from one ESC up to the next ESC, found from position 1. An answer that starts with "\x1b[?" and ends in 'c' is device attributes. When as_cterm_ is set, those become kCtermAttributes, and each piece is passed to Type on its own. Because the split and the swap sit inside Pump, the only way to test them is through a live child process. I'll lift the loop into a free function, declared in the header, that takes the answers and returns the CTerm form as one string. Pump then calls Type once, with either that string or the plain answers.

This does change Pump a little. Answers now go out in one Type call rather than several. That is probably fine for bytes written to a pty, but I still need to check that Type does nothing per call. The function does the swap without checking as_cterm_, so that check stays in Pump. A test should pin down several cases: a primary DA answer like "\x1b[?1;2c" becomes kCtermAttributes, other answers such as a cursor position report pass through unchanged, answers mixed in one run keep their order, and empty input gives an empty string.